The COM sources and their tests are not formatted consistently. Short template headers sit on their own lines, while some one-line bodies and calls run far past the project's line width. The code should follow one formatting style throughout, so that reading it and reviewing later changes is easier.

SelfFactory is a small test helper that acts as both an interface and its own IClassFactory. Its `template <class I>` header sits on a line of its own above the class. Its CreateInstance, which just forwards to QueryInterface, is written as one long line. The neighbouring runtime header and the tests have the same pattern: template heads split off from short declarations, inline bodies crammed onto one line, and long calls that run past the width. The inconsistency is in formatting alone, so the fix is to reformat rather than to change any behaviour.

I am joining the template head onto the class line. I am breaking CreateInstance into a braced body because it is too long for one line. AddRef, Release and LockServer already fit, so they stay one-liners. Nothing semantic moves, so no new test is needed. The existing tests only need to still build and pass.